The test sources no longer match the project's naming and formatting rules. Test fixture members use bare names instead of the project's prefix for members. The tests also still refer to the item data keys and item type codes by their old enumerator names, which are being renamed to the project's constant style. Wrapping and blank lines are inconsistent as well. The tests for the external data manager, and for the other item and scene classes, should build against the renamed constants. They should follow the same style as the rest of the code so that format and lint checks pass, with no change in what any test checks.

In the external data manager test, the fixture holds a QTemporaryDir named plain `dir`. The `writeData` helper and one test body use it: the body builds a path to a missing file from it, and later passes the directory itself to `loadDataFile` to get `CannotOpen`. `itemsBecomeColumnsInOrder` tags items through `ItemData::Id` and `ItemData::IsExtern`. Those enumerators are being renamed to the k-prefixed style, `ItemData::kId` and `ItemData::kIsExtern`, and the `ItemTypeCode` values get the same treatment (`kText`, `kTime`, `kBarcode` and the rest). Once that lands, the old spellings will no longer compile, so every test that uses them has to follow.

I'll rename the fixture member to `m_dir` to fit the member-prefix convention, and update `writeData` and both direct uses. This is a mechanical rename and not a redesign. I considered keeping a local alias to shorten call sites, but it adds nothing. The reformatter then decides wrapping. With the longer name, the missing-file `QCOMPARE` no longer fits on one line, so its expected value moves to a continuation line. The `CannotOpen` line still fits and stays on one line. `ExternDataManage::FileNotFound` and `CannotOpen` keep their current names here, because only the item data and type code enumerators are part of this rename.

Other test files need the same treatment. The message file test gets `m_dir` for its directory member, its template helpers collapsed onto one line, and long `QCOMPARE` and `newRow` chains rewrapped. The scene and text item tests switch to the k-prefixed keys and type codes. Any remaining use of the old enumerator names elsewhere in the project probably needs a search too, since a stray one breaks the build.

No behaviour should change, so no new test is needed. The existing ones should still pin down the same facts as before. A missing file leaves the columns intact, and an unreadable path empties the values. Columns follow insertion order and go away with their ID. A non-text, non-barcode item is only flagged off and keeps the other columns in place. Running the suite before and after, and expecting the same passes, is the check.